When `check` cannot open an archive (it is missing, is not an archive, or is in use), it stops with an error and prints nothing else. With `--json`, that means no document at all, so scripts get nothing they can parse. An archive whose header claims a table too large to load also cannot be checked, even though a broken header is exactly what `check` exists to report. `check` should report these archives in its JSON as findings, and should still report the header's own problems when the table is too large. Text output should keep treating an unopenable archive as an error. A game folder containing neither archive should still be a clear error.

Today `RunCheck` builds its list by opening archives up front. For a single file target it calls `OpenArchive`, which probably throws when the file cannot be opened. For a folder it calls `OpenGameArchives` and checks whichever of `Main` and `Terrain` report `IsOpen()`. An archive that fails to open never becomes an entry in the `Checked` list. It is either an exception before any output or, in the folder case, probably a silent gap. In both cases `--json` produces no document describing it. The opening helpers also throw away the reason for the failure, so `RunCheck` cannot tell a missing optional archive from a real failure.

The fix is to open each archive myself through `OpenGameArchive`, which returns a `PFFOpenStatus`, and branch on that status. If the reader is open, I check it as before. If the status is `NotFound` and the archive is only one of a folder's two, I skip it. If the status is `TableTooLarge`, I ask the checking side for the findings it can still derive from the header against the file: table outside the file, or records not stored. I add `CheckUnloadedTable` for that and have it fill in the header's record count.

Everything else becomes a single `CannotOpen` finding. Its text comes from `WhyArchiveNotOpen`, and the same text is stored in a new `error` field on `Checked`. `FindingKind` gains `CannotOpen`, with the JSON word "cannot-open". I could instead catch the exception from `OpenArchive`. But that loses the status, and I need the status to tell `NotFound` from `TableTooLarge`.

`TableTooLarge` has one edge case: the header may be coherent, with the table lying within the file and simply too big, or the header may not be readable at all. `CheckUnloadedTable` returns nothing then, and I fall through to the cannot-open finding. In that path I reset `entries` to 0, because the count it wrote is meaningless there. When the header findings are non-empty, `error` stays empty. The archive is then reported like any other archive with findings, in both JSON and text.

Output splits by mode. With `--json`, every archive, including an unopenable one, goes into the document with its findings. Without `--json`, any archive with a non-empty `error` throws a `CommandError` carrying that message, before any rows are written. That keeps text mode consistent with the other commands. Because of this, the verbosity-gated row writing must now be guarded by `!options.json` itself rather than hang off the JSON `else`.

For a folder, I take the paths from `GameArchivesIn` and check `MainArchive` and `TerrainArchive` when they are non-empty. If neither yields anything, I throw an error naming both `MainArchiveFileName` and `TerrainArchiveFileName` and the folder. An explicit single-file target is always required, so a missing file there becomes a finding in JSON, not a skip.

Tests should pin down:
- a missing single file under `--json`: a document with one "cannot-open" finding and entries 0;
- the same file without `--json`: an error carrying the same reason and no rows;
- a file whose header puts a huge table past the end: table-outside-file and records-not-stored findings, with entries equal to the header count;
- a header whose oversized table lies within the file: falls back to cannot-open;
- a folder with only the terrain archive: checks just that one;
- an empty folder: gives the "no … or … in" error.